Each local copy of a file currently writes under a visible temporary name in the target folder and then renames it into place. That costs two folder changes per file, and a crash leaves the temporary file behind. Where the file system allows it, the copy should stay invisible and leave nothing behind when interrupted. It should still replace an existing target only once it is complete, and the target should be untouched until then.

Today LocalTargetFile's constructor calls CreateTemp, which opens a file with the temp prefix in the target's folder. Commit sets the permission bits and times and then renames that file over the target. A crash between those steps leaves a leftover, which only the prefix scan can recognise. On Linux I can open the folder with O_TMPFILE and give the file a name at Commit by linkat through /proc/self/fd. That needs /proc/self/fd to be reachable, so I check it once and otherwise fall back to CreateTemp. O_DIRECT may be refused with EINVAL, so I retry without it. linkat won't replace an existing name. On EEXIST I link the file to a fresh temporary name beside the target and let the existing rename path do the replacing. That gives up at some point instead of looping forever. If close fails after linking, the named file is incomplete, so I unlink it and fail.

The header needs an m_unnamed flag. m_temp now stays empty until such a fallback happens, and the comment must say both modes. The test should allow either zero or one temp entry before Commit, with no other entries in the folder. It should also check that nothing remains after the object is dropped without Commit. It should commit over an existing target and then check the new content and mtime, and that "out" is the only entry left.